Under the old-listings setting, a crunched word can be read two ways: as the listing's own names or as a keyword inside it. The run note today says nothing about which reading the compile took. Users need that told so they can check the listing was understood as its author meant.

Today CompileBasic in TRunSession builds mRunNote after a successful compile. It chains joined_notes over the compiler's joined keyword uses, whole name uses, crunched readings and retyping defs, and then puts the failed-lines note in front. The compiler is starting to record crunched words that read two ways, with both readings and the one it took, and to expose them through TwoWayReadings(). Until the session adds them to the note, that record never reaches the user.

I add one more joined_notes step with a two_way_note formatter. It fits the existing pattern: each category has its own note function, and an empty result probably leaves the note unchanged, as the others seem to. I place it right after the crunched-reading note, since both concern crunched words, and before the DEF-type note. The failed-lines note still goes first. The compiler clears two-way entries for statements that no reading compiles and in ForgetNamesReadFrom, so failed statements should not be reported as read one way. A test should compile a listing with a two-way crunched word and check the note names the word and the reading taken. It should also check that a line that fails adds no such note.